When two desks edit the same customer sale record, the second one to save silently overwrites the first one's changes. An edit made elsewhere since the record was opened should refuse the save with a message and write nothing, so no one's work is lost unnoticed.

Today SaveSaleRecord in edit mode opens the SaleInfo row by id through the shared dataset, calls Edit, sets the fields from the boxes and posts it. Nothing records what the row looked like when the boxes were filled, so a save made in between by another desk is overwritten without notice. The only check is that the row still exists. I want the dialog to remember the row version its values were read with. So SetRecordId takes an optional version, which a list that already carries it can pass. When none is given it reads the version at that moment. If the record cannot be read, m_rowVersion stays -1, and a later save is refused.

The header only needs the new parameter, defaulted so existing callers still compile, and a member to hold the version. I prefer this to locking the record: it fits a shop program where a desk may keep a dialog open for a long time.

The check has to happen in one conditional update that also counts the version up. Comparing first and writing after would leave a race between the two steps. For that the schema needs a RowVersion column and a version bump.

Tests should pin down the following. A stale version gets the "changed elsewhere" refusal and nothing is written. A deleted row gets its own message. Two saves in a row from one dialog both succeed, because the version the dialog remembers moves up after each save.